The "priority" command reports misleading error identifiers. On a platform without support, it raises a usage error. When the OS refuses to set the thread priority, it raises a bad-argument error. Callers who branch on error IDs get the wrong cause. Each failure should carry an ID that matches what actually went wrong.

Today Priority raises ErrId::kUsage when PrioritySupported() is false. The message says the command is only supported in Windows, so the caller did nothing wrong in how they called it: the environment refuses the operation. When SetNetworkPriority returns PriorityChange::kRefused, it raises ErrId::kBadArgument, but by then the level has already been accepted, so the argument is fine and the failure comes from the system. Both IDs point users at their own input when the input isn't the cause. I'll use ErrId::kRefused for the unsupported platform and ErrId::kInternal for the failed set. I leave kNotConnected for the no-thread case, since it already fits.

I need to check that kRefused and kInternal exist in the ErrId enum and map to sensible identifier strings. Any documentation or tests that expect the old IDs must be updated. The "ot" typo in the message stays as is for now. A test should assert the error ID on a non-Windows build. Forcing a refused priority change is probably hard to test, so that path may only be checkable by review.